When updating a map's entities, the import can succeed but writing the new map description (the .txt beside the map) can still fail, for example when the disk fills up part-way. The old description should never end up truncated or half-replaced, and no stray temporary file should be left in the maps folder. The user should see "An error has occurred creating the map textfile'.", the update should report failure, and the extracted entity text should stay in place so the user can try again once there is space.

The entity update runs the import through the command runner and then writes the text section of the reference file as the map's description. Probably that write opens the description file in place, which empties it before any new bytes go in. The existing failed-import test shows the old description surviving when the import itself fails, but nothing covers a failure during the description write. With in-place writing, a full disk partway through leaves a truncated description and the earlier text is lost.

I plan to write the description to a temporary file in the maps folder and rename it over the old one only after every write, flush and close has succeeded. On any failure I remove the temporary file, show the textfile error and return false. Checking for errors while still writing in place would catch the failure, but the old contents would already be gone. Keeping the temporary file in the same folder keeps the rename on the same filesystem. The removal of the entity text also has to wait until the description is safely in place, because a failed update should leave it there for another attempt.

For the test, I give the reference a text section of 20000 characters so that writing it must cross a 4096-byte limit. I start that limit inside the runner's action, so the import succeeds and only the description write runs out of space. I need a test-support helper that puts a file-size limit in place and lifts it when it is destroyed. I release it before the assertions so that reading the files back is not affected. The test expects exactly the one message, "the old description" unchanged, the entity text still present, and exactly two entries in the maps folder, so no temporary file is left.

Separately, the fixture's constructor that builds the work, mod, sprite and maps paths by hand can be replaced by a shared helper that builds the game paths inside the temp dir. The other test files probably rely on the same layout, so sharing it keeps them all consistent. I should check that the helper creates the maps folder as the old constructor did, because the new test counts what is in it.